The report screen with the "Geral" and "Beneficiário" tabs builds the same parts twice. Each tab has five buttons beside its search boxes (Consultar, Imprimir, Cancelar, Exportar, Sair), a results grid, and a bold "TOTAL" line under the grid, and each tab repeats that code line for line. Any fix to the buttons, grid or total has to be made twice, and the two copies can drift apart without anyone noticing. I want this shared layout defined once. Nothing on screen should change: captions, placement, object names and click handlers stay exactly as they are on each tab.

Today `buildGeral` and `buildBenef` each end with the same block. It creates a `QGridLayout` with five buttons made through `addButton`, laid out two per row with Sair spanning both columns on the third row. It connects four of the buttons to the tab's own slots and Sair to `QWidget::close`. It adds `topo` to the page layout, then a `DbGrid` bound to a dataset with columns from the config and non-clickable headers. Last comes a footer: a stretch, a "TOTAL ....." label and a right-aligned bold label at least 20 average characters wide. The two copies differ only in data: the button object names, the four slots, the grid name, the dataset, the column list, the total label name, and which members receive the grid and the total.

Because only data differs, I'll move the block into one private member function that takes those values as parameters. The captions are the same on both tabs, so they can sit in a static table inside the function. The button positions come from the index: row i/2, column i%2, and a column span of 2 for the fifth button. That gives the same cells as before: (0,0), (0,1), (1,0), (1,1), and (2,0) spanning two columns. The first four buttons connect through an array of member-function pointers. Sair still closes the widget.

I considered two other options. A lambda inside each builder would still be duplicated. Returning a small struct holding the grid and the label would also work, but the callers assign straight into `m_gridGeral`/`m_totalGeral` and `m_gridBenef`/`m_totalBenef`, so passing those members by reference to pointer keeps each call to one statement. I'll type the slots as `std::array<void (TFrmRelGeral::*)(), 4>`, so the compiler rejects more than four handlers. The names are a `QStringList`, and nothing checks at compile time that it has five entries. Both call sites must pass exactly five, in the order Consultar, Imprimir, Cancelar, Exportar, Sair. I also have to keep the existing names unchanged, including the lowercase "cancelar" on the Geral tab and the mixed case of "bt_consultaB" next to "Bt_impB". Anything that looks widgets up by name would break if I tidied those.

Order matters as well. Each builder adds its own search fields to `topo` first. The helper then appends the button grid to `topo`, adds `topo` to the page layout, and only after that adds the grid with stretch 1 and then the footer. That keeps the vertical order and the way extra height goes to the grid.

The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout` for the new signature, and `<array>` for the slot array. The builders themselves need nothing else. The grid and total members are still assigned before `buildGeral`/`buildBenef` return, so code that uses them later, such as `mostraTotal`, still finds them set.

A test should build the screen and check, for each tab, that the five buttons exist under their current object names with the expected captions and grid cells, Sair spanning two columns. It should click each button and confirm it reaches the right slot, and check that Sair closes the form. It should also confirm that "Grid_Geral" and "Grid_Benef" are bound to their datasets with the configured columns and non-clickable headers, and that "LB_TOTAL" and "lb_TOTBenef" are bold and right-aligned.